The element properties window applies its page when closed with the close box, while Escape discards it. The cooler humidity is also stored as soon as its field is left. Closing the window without OK should change nothing, and its opener should see no change.

Today frmPropVOV_QueryUnload, unless FamLoad is set, clears PropGOk and runs frmPropVOV_Command1_Click, which applies the page. Escape only unloads and leaves PropGOk alone. So the close box stores values and invalidates results, and Escape does neither. Separately, leaving Text12 writes ElmRH1 directly, so humidity changes stick even when the window is abandoned. I want one leave path, used by both Escape and the close box, that clears PropGOk and unloads without applying. The FamLoad branch then has no role there. Text12's LostFocus should still clamp the text to 20–80 and run CoolerKan. The stored value should come only from the page that OK applies, which probably already covers ElmRH1.

While here, I'm dropping DataCh's default argument so every caller states why it invalidates, and updating the call sites. Tests should pin down two things. First, repeated leaves keep ElmEff unchanged with PropGOk at 0, and OK stores 2000 with PropGOk at 1. Second, humidity shows "80" after the clamp but keeps its stored value until OK, after which it is stored rounded (55.5 becomes 56).